The headless run has no coverage against a real camera. The session tests bring up a private PipeWire session with a virtual camera, but nothing checks that a headless run can pick that camera by its name, play exactly the requested number of frames and print the usual one-line summary. Nothing checks either that a name matching no camera fails plainly and lists the cameras that do exist. Both behaviours are user-facing and should be pinned end to end on the virtual camera, so regressions are caught before release.

The SessionCamera fixture already starts a private session exposing PrivateSession::cameraName, a GStreamer-backed stream that gives 640 by 480 frames. The existing tests check the camera object directly, for example that its controls are empty. The headless path, from parseOptions through to runHeadless, is never run against it, so name lookup, frame counting and the summary output go unchecked on a live source. I want two end-to-end tests that drive the runner the way a user would from the command line.

I build the options with parseOptions instead of filling an Options struct by hand, so argument parsing is part of what gets checked. I pass a --settings path inside session.directory() so the run never writes the user's real settings file. For the happy path, I ask for --frames 20 and capture stdout. Then I check that the exit status is 0, that the output starts with {"frames":20, (using rfind at position 0), and that it contains "frame":[640,480]. I avoid an exact string match because timing fields would make it flaky. For the unknown name, I capture stderr and expect status 2, the text "no camera is named 'Nobody'", and the quoted 'Test Camera' in the list of cameras found.

This depends on the runner already picking a camera by name, stopping after exactly the requested frames, and reporting unknown names with that wording and exit code. Those probably need a check, or adjusting to match. The test also needs app/Options.h and app/Runners.h included, and the test target probably has to link the app library.